Print runs are recorded today in a per-template journal file next to the template. A template that was never saved has no journal. Several machines printing from the same template cannot see each other's numbers. The journal screen already reads a numbering register instead.

Runs, test sheets and repositions should be recorded in that same register, in the template's numbering series. The numbers should be reserved before the document begins. The print page should show which register is used. When the register cannot be read, or refuses numbers already printed, nothing should print unless the user explicitly agrees.

The engine header ties the engine to `run_journal.h`. On load it sets `journalPath_` from the template file, which stays empty for a template never saved. `ConfirmUnprinted` checks a run's numbers against the journal. `ExecuteRun` then writes a `started` record and an end record. Meanwhile the page's `OpenJournal` already picks a register from the user and system settings files, derives a series from the job or the template's path, and imports the old journal into it. So printing and viewing use two different stores. I want the engine to own the register and the series, so the print path and the journal screen agree.

The engine gets a `RegisterPlace` that starts as this machine's settings and can be changed by `SetRegisterPlace` when no run is in progress. It also gets a series, `series_`: the job's own series when it has one, otherwise a fresh one. That way an unsaved template still records its runs instead of running unrecorded. `RegisterDescription` lets the page show the register in a read-only field under the offsets. `OpenJobRegister` moves the register-opening logic out of the page. It returns the register, the series and a problem text, and `reg` is null when the register cannot be opened.

For the run itself, `ConfirmUnprinted` plus `ExecuteRun` becomes `ReserveAndExecute`. `Reserve` writes the `started` record before the document begins, which claims the numbers. If the register refuses them because they were printed already, or because some of its records do not read, the observer is asked through `ConfirmReprint(facts, question)`. I split the argument in two so the front end can show the facts and the question separately. The reserved run carries the register pointer and the run id into `ExecuteRun`, which then writes the end record. I could have kept the check-then-print split. But checking and recording as one reservation is what stops two machines from taking the same numbers.

The observer defaults change from true to false for both `ConfirmNegative` and `ConfirmReprint`. Nothing should print past a warning unless a front end actually answers yes. The batch tool has to say yes explicitly through its `allowReprint` option.

The register on a server is kept open in `server_` while the settings still name the same connection (`serverConnection_`), so it is not reconnected for every run. A file register is opened per run and owned by `ReservedRun::opened`. `RegisterForRun` hides that difference. The old journal is imported once per register, tracked by description in `journalImported_`, so switching place or template does not import it twice. The register stores numbers as progressions. A normal run gives one progression per numerator. A reposition gives a single number per sheet and numerator, because its sheets are not consecutive. A numerator whose position is not between 1 and 60 is named by its place in the list.

Outside this header, the page drops its own register code and calls `OpenJobRegister`, and it shows the register via `ShowRegister` after each load. The batch options gain a register connection and CSV output for the journal command. Test cases should cover the following:
- A run over printed numbers prints nothing with the silent observer, and prints when the observer says yes.
- An unreadable register prints nothing.
- An unsaved template still records under its fresh series.
- A reposition records single numbers.
- The old journal is imported once.
- `SetRegisterPlace` and `LoadPrintJob` are refused during a run.